Our owner-drawn widgets paint through a canvas that only knows logical pixels. On a screen that scales, for example with QT_SCALE_FACTOR=2, whatever they draw gets enlarged from a 1x image. Their text comes out blocky next to the crisp standard widgets beside them. The canvas should be able to work at a device pixel ratio. Coordinates stay logical, so existing drawing code keeps its places and widths, but the picture is held at device resolution and text is drawn sharply at that resolution. Resizing must keep working, including when the ratio changes.

Today TCanvas::Impl holds one QImage sized exactly Width × Height in RGB32. Width() and Height() read the image's own size, and SetSize builds a new white image and paints the old one onto it. The painter turns off both antialiasing and text antialiasing. That fits the 1x look we want, but under scaling Qt can only stretch the finished image. So the blockiness comes from the canvas having no device resolution of its own.

I will give the canvas a pixel ratio, set in the constructor and in SetSize, with 1 as the default so current callers don't change. It will keep logical width and height separately and build the image at ceil(W × ratio) by ceil(H × ratio) with setDevicePixelRatio. QPainter then maps logical coordinates onto device pixels for us, so FillRect, lines and the focus rectangle need no edits of their own. A bad ratio of zero or less falls back to 1. Text antialiasing and a font with PreferAntialias are turned on only when the canvas is scaled, so 1x output stays pixel-identical. I could have drawn at 1x and scaled the image up myself, but that gives exactly the blocky text we want to get rid of.

Pixel must read the top-left device pixel of the logical pixel, and the header should say so. SetSize has to treat a change of ratio as a change, and copy the old picture only when the ratio stays the same. Across ratios the old content would land in the wrong place, so a new white picture is right. Widgets also need a simple way to size the canvas to their screen's ratio and show the result, which is the job of the PaintWidget helper. Each widget's paint event needs a look afterwards to switch over to it.

The test builds a 40 × 20 canvas at ratio 2 and checks the following. Width stays 40, PixelRatio reports 2, and the image is 80 × 40 with devicePixelRatio 2. A filled rect covers device pixels 4..9 by 6..13 and nothing just outside them. The focus-rect dots are 2 × 2 device pixels, and the inverted colour shows through Pixel and the raw image. Up to that point, no 2 × 2 block is mixed, checked with a shared MixedBlocks helper. After drawing Tahoma text, more than 20 blocks are mixed, which shows the text really uses the device pixels. Finally, SetSize to ratio 1 gives a 40 × 20 image with no ink.